Auto-sized labels cut off accents on capital letters. In text like "LÖWE", the umlaut rises above the font's ascent and its top rows get clipped. Such labels should grow just enough to show the whole glyph, so that accented capitals are readable.

Today, when autoSize_ is set, Label::fitToText resizes the label to the text's horizontalAdvance by metrics.height(). paintEvent then draws into rect() with the set alignment, and the default is left and top. The widget's top edge therefore sits at the font's ascent line. A diacritic on a capital can reach above that line, so those pixels fall outside the widget and are lost. Reading the label's font from tightBoundingRect(text_) shows how far the ink really rises. I compare it with ascent(): if the top lies above -ascent, the gap is the number of missing rows, clamped at zero.

I would rather add those rows on top and push the text down by the same amount than change the font or clip less. A new member textTop_ stores the offset, and paintEvent adjusts the drawing rect by it. That keeps the baseline aligned with the background, and plain text keeps its old height. For labels that are not auto-sized, the member probably stays 0. A test should check that "LÖWE" gives a taller label than "LOWE" and that all the glyph's ink lies inside the widget.